The desktop-entry parsing source doesn't match the project's formatting style. Several short statements are packed onto single lines: the escape cases in `unescape`, the one-line body of `isTrue`, and the `if`/`else if` key dispatch in `DesktopEntry::parse`. The formatter, run at the project's settings, would rewrite them. The file should be laid out the way the formatter produces it, so the formatting check stays clean and future real edits aren't mixed with whitespace noise. Behaviour must not change.

Right now `unescape` handles each recognised escape with a one-line case: `\s`, `\n`, `\t`, `\r` and `\\`, each doing an append and a break. Any other character falls to a default that keeps the backslash and the following character, so the Exec quoting can read them later. `isTrue` has its whole body on the signature line and compares the trimmed value against "true". In `DesktopEntry::parse`, the Type, Name, Icon, TryExec and StartupWMClass keys are dispatched through single-line `if`/`else if` statements that call the `take` lambda. That lambda records the first occurrence and unescapes it. None of this is wrong in behaviour. It just doesn't follow the style the formatter enforces, which puts each case statement and each controlled statement on its own line and doesn't allow short functions on one line.

I'm going to reflow exactly those spots to what the formatter would write, and touch nothing else. I won't add braces around the single-statement branches or fold the key chain into a table. That would be a real restructuring, not formatting, and the Exec branch, which is already braced, would make the mix look odd either way. The only risk is accidentally changing control flow: an escape case could lose its break and fall through, or an `else` could get attached to the wrong `if`. The existing parser tests should cover this already. Each escape should still produce its character, an unknown escape should keep the backslash and the next character, and for repeated keys the first one should still win. I'll run those tests as they are, with no new ones.